Messages and info lines join a label to what follows with a hard-coded " : ". That spacing is right for French but wrong for English, which should read "Label:" with no space before the colon. The colon spacing should follow the interface language, so that each language reads naturally.

In GetPaletteTableMessage, the shared-symbol case formats "%s : %s" from the symbol in the grid's COL_SYMBOL cell (or an empty string when there is no grid) and the "symbol used twice" text. The " : " is fixed, so English users get French spacing. The same pattern appears in the picture-unreadable messages and in the totals and colour info lines. That is why the fix belongs in one helper, WithColon, declared next to the language-id functions. It returns the label with the colon written the way the current language writes it. I wrap the symbol in WithColon and change the format to "%s %s". I don't add a per-language format string here, which would repeat the rule at every call site.

Edge case: when pGrid is NULL, the label is empty. WithColon then receives an empty CString and the message probably starts with a bare colon, much as before. A test should check that English gives "X: text" and French gives "X : text".